The simulator's run command has two input-handling problems. First, `--max-instructions -1` is accepted and treated as the largest possible count rather than being rejected, so a mistyped or negative value silently means "run essentially forever". Second, an `--xram START:LEN` window with a huge START or LEN can pass the bounds check because the sum wraps around, even though it lies far outside 0x0000-0xFFFF. Both options should refuse bad values with a clear message naming the accepted range. `--max-instructions` should still default to 100,000,000 and still accept decimal or 0x hex.

Today `Options::maxInstructions` is a `uint64_t` bound directly by the option parser, with `default_val(kDefaultMaxInstructions)`. That parser takes "-1" and produces the largest count, as the new comment will record, so a negative value becomes a near-infinite run instead of an error. The code already has `parseNumber`, which `--stop-at` and `--xram` use. I'll make the option a plain string, keep it empty by default, and parse it in `run` alongside the other checks. That way it follows the same decimal or 0x hex rules as its neighbours. On failure it will go through `zorn::cli::fail` with a message giving the range (0 to 2^64-1, decimal or 0x hex). An empty string falls back to `kDefaultMaxInstructions`. I'll consider a validator on the option instead, but parsing in `run` is simpler and keeps the error format consistent. Because the default is no longer bound to the option, I'll put it in the help text with `std::to_string`, and the call to `core.run` will take the local value.

The `--xram` check `start + length > 0x10000` works on `uint64_t` values, so a START close to 2^64 plus a small LEN wraps to a small sum and passes. I'll split the test into `start > 0x10000 || length > 0x10000 - start`. The subtraction can't underflow because `start` has already been checked. `length == 0` stays rejected. The existing message already names the 0x0000-0xFFFF range, so it stays as it is.

Tests should pin down the following. For `--max-instructions`, "-1" and non-numeric text must fail with the new message. "0", hex values, and the maximum 64-bit value must parse. Omitting the option must still give 100,000,000. For `--xram`, a START near 2^64 with LEN 1 must be refused. 0xFFFF:1 and 0:0x10000 must still be accepted, and 0xFFFF:2 must still be rejected.